The month-file check compares totals per account class between the entries file and the ledger. Each side names a class by its own rule, so identical amounts can show up as mismatches or under "?". Both sides should group by one rule so the comparison means something.

Today the class key is built three ways. FileFacts::finishItem skips leading spaces only and takes the first byte of the account, or "?" if none is left. ledgerTotalsByClass trims the whole CLASSE text, keeps all of it, and maps an empty result to "?". MonthLedgerLines also keeps the whole trimmed text, stores cents in its own QMap, and converts empty keys to "?" only when ledgerTotals() runs. If CLASSE ever holds more than one character, or blank handling differs, the same money lands under different keys.

I want one counter in this header that every side calls. Its rule is the account's first character past any blank, or "?" when there is none. It sums cents as qint64, is keyed by QChar, and builds TotalsByClass only when asked. It takes a QStringView for ledger text and a std::string_view for the file's ASCII bytes, so FileFacts need not build QStrings per item. FileFacts::totals() then returns by value, and ledgerTotalsByClass passes units() of the rounded decimal instead of summing Decimals.

Tests should cover an account with leading blanks, an empty or all-blank account going to "?", and a multi-character class collapsing to its first character. The same line seen from the file and from the ledger should land in the same class.